When the streaming thread falls behind, a disk-streamed voice loses its place. A refill that can't be queued is simply skipped, so its buffer replays stale audio. Because the thread reads the file sequentially, every later buffer then starts at the wrong frame and the voice stays shifted for the rest of the note.

A slow disk should cost only a gap of silence. Once the thread catches up, the voice should sound again at exactly the frame where it would have been. The audio thread must still never wait, and a note restart must not pick up data from an earlier note.

Today the voice and the streaming thread talk through a bounded queue of StreamRequest. On each buffer switch, readInterpolated queues a refill of the buffer it just left. queueRequest raises pendingFills for that buffer first, and the voice reads a buffer only while its count is zero. The thread owns a cursor, streamZone plus nextFileFrame, and each fill reads from nextFileFrame and advances it. A restart request resets the cursor. Requests from an earlier note only decrement their counts.

The cursor is what causes the drift. It advances once per fill, so the file position of a chunk depends on how many fills actually ran. When the queue is full, queueRequest backs out the counts and returns false. The refill never happens, the buffer keeps its old contents, and the cursor is now one chunk short for everything that follows. The counters can also pile up when the thread lags, so "ready" means "every fill ever asked for is done" rather than "this buffer holds the chunk I am about to play".

I want the voice to state what it needs instead of queuing work. I'll number the chunks after the preload: chunk 0, 1, and so on, with chunk c living in buffer c % 2. Each buffer gets two atomic tags built from (note, chunk): the one the voice wants and the one the buffer holds. A voice playing chunk c wants c and c+1. In the preload, at chunk -1, it wants 0 and 1.

The voice stores a wanted tag with release only after its last read of that buffer. The thread reads wanted with acquire and writes a buffer only while wanted and held differ. It clears held before the read and stores the new tag with release afterwards. readFrame plays a buffer only if it holds exactly the chunk being played; otherwise it outputs silence and the switch counts as late. Nothing can overflow, so a fill can arrive late but is never lost.

The thread computes the file frame from the chunk number alone: originFrame + chunk * frames. That means a skipped chunk can't shift the later ones. This relies on the zone's streamRead wrapping frames past the loop end back into the loop, which I need to confirm.

Only the origin (zone, preload end frame, note) still needs a queue. serviceStream drains that queue and keeps just the latest entry, since earlier notes are over. It ignores wanted tags whose note doesn't match the current origin, so those wait for their own restart. It then fills at most once per buffer in each pass, taking the lowest tag first so the nearer chunk is served first.

There are several edge cases. When the voice stays in the same chunk it must not post again, so readInterpolated returns early when the chunk is unchanged. wantChunksFromCurrent posts only when a tag actually changes. A restart that can't be pushed still fails and leaves the stream silent. dropStream must reset both tags to kNoChunk and empty the restart queue. A fill that lands while the voice is in the middle of its chunk is heard from that point on, which is fine.

Other code has to change along with this. pendingRequests now counts restarts still queued plus the buffers whose wanted and held tags differ. The load stress test's bound therefore becomes RestartQueue::kCapacity + 2. The voice base class also needs a way to know that this voice reads from its own buffers and not from zone data. Otherwise the direct render path might bypass readFrame. A constructor tag that fixes readsZoneData to false avoids a type test during rendering.

A test should hold the streaming thread back across several buffer switches, then let it catch up. It should check three things. The late chunks play silence and are counted as late. After the catch-up the output matches the sample at the correct frame, including across a loop wrap. A quick retrigger never plays data that was filled for the previous note.